Some texts the program shows its users are in English. An escaped library exception shows its raw what() text, such as "out of range". A database error shows SQLite's text, such as "database is locked". On a machine without a Ukrainian locale, Qt's own buttons, file dialogs and calendars also come out in English. Bookkeepers cannot act on any of this. The whole interface should speak Ukrainian whatever the machine's locale. Stored and printed date and number forms must stay fixed.

Today ApplicationErrorText returns own->Message for our ETabelError kinds and QString::fromUtf8(error.what()) for anything else. So a stray std::runtime_error reaches the error dialog in English. EDatabaseError is one of our kinds, so it shows its message as is, and that message is SQLite's English. There is probably a separate helper, LocalDatabaseErrorText, that turns such a message into a sentence naming the cause and the local database file. I will check it before relying on that. Because EDatabaseError is probably an ETabelError too, its dynamic_cast has to come first, or the generic branch would catch it. For any other exception I return a fixed Ukrainian sentence saying an internal error occurred and the action was not done. I print what() to stderr so the cause is not lost.

For Qt's own texts, setting the locale only by environment is fragile. So a LoadProgramLanguage function sets QLocale::setDefault to Ukrainian, which fixes the calendars' month and day names. It then loads qtbase_uk from QLibraryInfo's TranslationsPath. If that file is missing, it reports to stderr and returns nullptr instead of failing. Its caller in main still needs a look. Tests must pin down a few things. An EDatabaseError maps to DatabaseErrorText with LocalDatabasePath. A runtime_error maps to the fixed sentence. The nested-error test should throw EConvertError, since a database error's text is no longer passed through. And a probe run under the C, en_US and uk_UA locales must show "Скасувати" and "Зберегти", with stored date and number forms unchanged.